In the wizard, pressing Escape on a step does nothing useful. The step has a Cancel button, but Escape does not press it, so a script or a person has to click cmdIntroCancel to leave. Escape should cancel the step the way it does in any wizard dialog. The start-step gesture test should show this.

The start-step test currently sends Escape to Text3 and then still has to click cmdIntroCancel to end the session. So the Escape keystroke does not close anything. The form's Escape handling presses the cancel button only when one is usable, and ShowStep marks a default button but never a cancel button. That is probably why the key goes nowhere.

The fix belongs in ShowStep. It should take the step's cancel button and call SetCancel(true) on it, next to SetDefault, so each step's Cancel responds to Escape. The other choice is to special-case Escape in the key routing, which would duplicate logic the form already has. In the test I drop the trailing click, because Escape alone should now end the session. The expected transcript should then finish at "key Text3 Escape". The replay check must still produce the same transcript, which shows the recorded script reproduces the cancel with no extra click.